Running clang-format over the code re-flows hand-laid lookup tables and test case arrays, such as the data-type name list. It breaks up the intended row grouping, which makes them harder to scan and check against the wire codes. These tables should keep a deliberate, readable layout that the formatter leaves alone.

Right now kDataTypeNames is laid out the way clang-format picks, four names per row with padding. That grouping means nothing: the 25 entries do not fall into rows of four, so "EepromBuffer" ends up alone on the last line. Each time the formatter runs, or its column limit changes, the table gets reflowed. The test tables for operation codes, data-type wire codes, channels and session cases have the same trouble. The formatter either packs them or breaks each struct field onto its own line, which hides which values go together.

I'll fence each table with clang-format off/on comments and lay it out by hand. The name table gets five entries per row, giving five full rows. I'll do the same in the test files. I prefer local fences to changing the global style settings, because only these literal tables need hand control and the rest of the code should keep normal formatting. I must keep the order of entries exactly the same, since names are probably looked up by enum index. Existing name and wire-code tests should still pass unchanged.